Comparing two result files today covers only the reference dose, the sAGD, the mean percentage and the per-layer depth doses. The engine also writes whole-breast doses per air kerma, taken at the FCD without the paddle, at the FCD with the paddle and at the breast surface, plus the ratios between those kermas. None of these reach the comparison. Users who check a run against another by the kerma they actually measured need these figures side by side. Where both files state a spread, the dose differences should be given in sigmas. Kerma ratios are computed rather than scored, so they should get no sigma.

Right now `loadArgument` returns a `Loaded` that holds the load result and the stated uncertainty from the run header, and nothing else. `compareResults` builds its rows from the two `DoseModel`s and the two `StatedUncertainty` values alone: the reference dose, the sAGD, the mean percentage, then the layers. The trailer after the dose values is never read here. That trailer is where the engine puts `mgd_per_k_fcd`, `mgd_per_k_fcd_paddle`, `mgd_per_k_surface`, the two kerma ratios and `mgd_sigma_percent`, so the compare output cannot show them.

I'll add a `formats::ResultTrailer` to `Loaded` and fill it with `formats::readResultTrailer(dir, name, ...)`, but only when the load succeeded. If the file failed to load, `runCompare` already reports it as unreadable, so reading the trailer would be wasted work. The new optional head-out parameter of `readResultTrailer` defaults in the header, so I can leave it off. The report code reuses the trailer for thick files, but compare still needs a loaded model, so I won't bring that path in here.

`compareResults` will take the two trailers and loop over the five keys in a fixed order. A key that neither file has produces no row, so comparing two files without trailers gives exactly the rows it gives today. A key that only one file has still gets a row, with the other value empty and no difference. For the sigma I'll reuse `sigmaDifference`. Its relative spread comes from `mgd_sigma_percent` divided by 100, and it stays nullopt when that key is absent. The kerma ratios are computed, not scored, so they get no sigma at all. I'll decide which keys are doses by the "mgd" prefix. That is a little implicit, but the key list is small and fixed, and a comment will say why only the doses get a spread.

`compareResults` has a new signature, so every caller must change. `runCompare` passes `a.trailer` and `b.trailer`. Any tests or other callers of `compareResults` need a look and probably need two empty trailers added. The JSON and CSV writers iterate over the rows generically, so the new quantities should come through without extra work, though I'll check the JSON output.

A test should compare two files that carry trailers and check three things. Each of the five rows should sit between `mean_percentage` and the first layer. The `mgd_*` rows should carry a sigma difference, and the ratio rows should not. A pair without trailers should produce the same rows as before. It should also cover one file with a trailer against one without, checking that the row appears with a missing side and no difference. Finally, dropping `mgd_sigma_percent` should leave the dose rows without a sigma.